When the database editor window cannot load one of its page scripts, nobody finds out. The failure is logged only at debug level, so the window opens quietly without whatever that script adds, and the user cannot tell why. In the same way, a root record that lacks a database root or a resource root is reported only as debug output. The user should get a visible warning that names the script and the file it should have come from. The root-record messages should be logged as warnings so they appear in normal logs.

Today `callJavaScriptFunction(resource_id, header)` can fail at two points. The first is when the resource manager is missing or has no resource with that id. The second is when the loaded entity is not a `TextEntity`. Both paths emit a `qCDebug` line and return, and the text path also unloads the resource first. Nothing reaches the user, so a broken or missing script file leaves the page working with part of it absent and no explanation. `writeRootIds` has the same issue in its two "no database root" and "no resource root" branches. Those are real data problems, but they are hidden at debug level.

I want both script failure paths to behave the same way, so I'll pull the reporting into one helper, `reportMissingScript(resource_id)`. It looks up the file with `ResourceFiles::fileOf`, logs a `qCWarning` that includes the id and the file, and shows a warning through `UserDialogs::current().warning` with this window as parent. Most of the other reporting changes in this effort use the same pattern. They go through `UserDialogs::current()` and not straight to `QMessageBox`, probably so tests can swap in a recorder for the dialogs. Using it here keeps things consistent and testable. Each call site keeps its control flow: the first still returns at once, and the second still unloads the resource before returning. Only the report changes.

For the root-id branches I'm only raising the log level to `qCWarning`. I'm not adding a dialog there. It is less clear that the user can act on it, and popping a dialog every time the page loads would be noisy. The messages keep naming `addQtObjectToJavaScript()` even though they sit in `writeRootIds`. That mismatch is worth a look later, but I'm leaving the wording alone. The file needs includes for `resourcefiles.h` and `userdialogs.h`, and the header needs the new private method declared.

One edge case is a null resource manager. In that case `fileOf` may not be able to resolve anything, so I should check what it returns for an unknown id. It should produce a sensible placeholder and not crash. Tests should cover three things. A resource id that doesn't exist should produce exactly one warning dialog whose text contains the id and the file. A resource that isn't text should produce the same dialog and should still unload the resource. A valid script should produce no dialog.